The UPower power source tracks its state through several independent flags: whether it is available, whether the daemon was read, how many load answers are outstanding, whether a connection name is set, and whether a refresh is queued. Nothing prevents these from disagreeing, for example after a lost bus or a failed load, so every decision has to check several of them. I want one clear state that says where UPower stands, and that decides availability, loading, and teardown consistently. The battery level flag rules, which are currently copied in two places, should be shared.

Right now availability is `available_`, set through `SetAvailable`, which also emits `AvailabilityChanged`. "Loading" means `load_steps_left_ > 0`, with `daemon_read_` alongside it. "Has a bus" means `connection_name_` is non-empty. A queued refresh is `refresh_posted_`. Each of these is set on a different path. `DropBus`, `Forget` and the retry timer all have to reset the right subset, and `GetPowerStatus`, `CheckConnection`, `AwaitFirstReads` and the destructor consult three different ones between them.

I'll fold all of this into a single `Phase`: NoBus, NoService, Loading and Ready. `Available()` becomes `phase_ == Ready`, and a `Listening()` helper covers Loading or Ready. A daemon that holds its name but doesn't answer counts as NoService until a later load succeeds, so a half-answering UPower never looks available.

The per-load data goes into a `Load` struct awaiting three answers (daemon, device list, display device) plus `daemon_read`. Starting a load then just means assigning a fresh one. I could have kept the booleans and added consistency checks, but the exits are easier to read if each one names its destination. A `StopReading(Phase next)` does that.

The bus name can come from `bus_.name()` now that "not NoBus" already means we own a connection, so `connection_name_` goes away. A zero-interval single-shot `refresh_timer_` replaces `refresh_posted_`: restarting an active timer still yields one `RefreshStale` per event-loop turn, and there's no flag to forget to clear.

The load replies split into `LoadDaemon`, `LoadDeviceList` and `LoadDisplayDevice`. Property reading moves to free functions `ReadDaemon` and `ReadDisplayDevice` plus a static `ReadDevice`. The three numeric converters collapse into one template over `QMetaType::convert`.

Removing `AvailabilityChanged` is the risky part. I need to check that nothing connects to it before I drop it. `generation_` still has to discard answers from an earlier load or connection, because phase alone can't tell an old reply from a new one. `AwaitFirstReads` should return immediately unless we're in Loading.

Separately, both `Flags` implementations repeat the high/low/critical thresholds, so they'll call a shared `BatteryLevelFlags`. Each still handles its own unknown-state case before calling it.

Tests should pin down the following for `BatteryLevelFlags`:
- 66 is not high and 67 is.
- 33 is not low and 32 is.
- 5 is not critical and 4 is.
- The unknown percent gives no flags.

For the source:
- Status is unknown while loading.
- It becomes available only after all three answers arrive.
- A silent daemon stays unavailable until a retried load succeeds.
- Losing the bus returns to unknown.
- Several stale paths announced in one turn produce a single batch of reads.

For `ToNumber`, it's worth checking what it returns for a value that can't convert.